On the step report's master-and-detail page, where a master grid sits above a detail grid, right-clicking either grid currently brings up that grid's own separate popup. The page should instead have a single grid menu that always acts on whichever grid the user pressed last. Its export item must write that grid, so a detail export is named after the tab with "_明细". Before any grid has been pressed, for example when the menu key is used, the menu should offer nothing. After a press, "设置" should appear only for a side that has no dictionary scene at the current angle.

Right now, SetupGrid connects each grid's customContextMenuRequested straight to GridMenu(g, side) and pops that up. The master page calls SetupGrid for SG1 and SG2, so each grid shows its own GridMenu for its own side. There is no page-level idea of "the grid the user is working in". The goal is one menu for both grids that follows the last press, so I need to track that press and let the master page decide which menu the context request shows.

The smallest way in is a virtual hook. I'll add ContextMenu(g, side) to the base form, defaulting to GridMenu(g, side), and have SetupGrid's connection call it. Other pages keep their current behaviour. TfStepReportTagMaster overrides the hook and returns one QMenu it owns, named pmGrid so a test can find it, with miExport and miSetting actions. Those actions call ExportGrid or ShowGridSetting on m_SG, working out the side by comparing m_SG with SG2. To know the last pressed grid, I wrap each grid's OnMouseDown after SetupGrid has installed its own handler. The wrapper records m_SG first and then chains to the existing handler, so the linked-report opening on press keeps working. I'd rather wrap the handler than replace it, because SetupGrid's logic lives in that callback.

The edge cases are about visibility. If the menu is requested before any press, m_SG is null, and both items should hide. Visibility has to be recomputed every time the menu is asked for, not only at the first popup. Otherwise an early popup would leave export hidden for good. Setting visibility uses the dictionary list of the pressed side (m_DictAppList02 for SG2, m_DictAppList01 otherwise) and checks that sceneAt(..., m_iAngleIndex) is empty. The header needs the override, m_SG, m_menu, and a PressedGrid() accessor for tests.

The test should open the dept report, go to the master tab, and ask for SG2's menu without pressing. Both items should be hidden. Then it should right-press SG2 and send a context event. PressedGrid should be SG2 and both items visible. Triggering export should offer a file name starting with "本科病人_明细". Pressing SG1 should then retarget the menu to SG1.